The About dialog shows all of its user-facing text in English, and that text cannot be translated. This covers the window title, the OK button, the credit lines, the "Email" label, the "Build - " caption, and the warning shown when no e-mail program is set up. The rest of the program is being made translatable, and the application now loads translations for the system locale. The dialog should show these strings in the user's language whenever a translation exists. The build-number pattern should also be translatable. The copyright line, the site name and the icon path stay as they are.

Right now frmAbout builds each of its fixed visible strings with QStringLiteral. The window title "About", the OK button, the credits "Pinleaf by its authors" and "and the Pinleaf team", Label5's "Email", lblBuild's placeholder "Build - ", and the pattern "Build - %1.%2.0.%3" in BuildText are all fixed. openMail's warning title and its message about no e-mail program being set up are fixed too. None of them passes through Qt's translation machinery, so whatever translator gets installed at startup, the About box stays English. The same pattern is being replaced in frmMain's mail, web-site, open, save and print prompts, so this dialog is one of the places still untouched.

The fix is to wrap each of these strings in tr(). frmAbout is a QObject-derived dialog, and frmMain's calls in the related work are plain tr() as well, so I expect tr() to resolve here with the frmAbout context. That gives translators a context that matches the dialog. I prefer this over a shared helper or QCoreApplication::translate with a hand-written context. The strings belong to this dialog, and lupdate picks up tr() calls directly.

Some strings should stay untranslated. The icon resource path is not user text. The "\u00A9 2026" entry is a symbol and a year, so it stays a literal. siteName(webSite) is derived data, not a phrase. The unused credits[0] stays an empty QString.

The mail warning keeps its %1 placeholder inside the translated text, and .arg(m_feedbackAddress) is applied after tr(). That way a translator can move the address within the sentence. BuildText works the same way: the full "Build - %1.%2.0.%3" pattern goes through tr() before the three arg() calls, so translators keep the placeholders and the literal ".0.". The "Build - " placeholder in createControls is a separate source string. I will keep it, but it should probably be translated consistently with the prefix of the pattern. The warning's "Email" title reuses the same text as Label5, so translators only see it once in this context. The matching strings in frmMain live in a different context and will get their own entries.

A test should install a translator with a known entry for the frmAbout context and check three things. The window title should read the translated text. The OK button text should change. BuildText on a sample ProgramVersion should still produce the major, minor and revision numbers in the translated pattern. Without any translator installed, the English output should match today's, and that is a cheap regression check. It also still needs checking that the translation source files get regenerated so the new frmAbout entries appear.